The leader-changes history (kind 16) is slow on long seasons because the table is rebuilt from matchday 1 for every matchday just to read who leads. It should produce exactly the same count of leader changes per season, but without that repeated full recomputation, so the history window stays responsive.

Today GatherSeason treats LeaderChanges and LeaderPoints in one branch. For LeaderChanges it calls season.ComputeStandings(rows, order, 1, d, d, AllGames) on every matchday, so each table is rebuilt from scratch. That makes the cost roughly quadratic in the number of matchdays. LeaderPoints only needs the final table, so it is not affected.

I'll split the two kinds. LeaderPoints (kind 15) keeps its single ComputeStandings call at the last matchday, using local rows and order, and sets counts.leader from it. For LeaderChanges, I'll call season.ComputeStandingsOfMatchdays once before the loop. I expect it to build the tables and orders matchday by matchday in one pass. The loop then just reads orders[d-1]. I'd rather use that existing routine than add a hand-rolled incremental standings update here, because it keeps the tie-break rules in one place.

As a guard, I'll only index when d is within orders.size(), in case fewer orders come back than counts.matchdays. An empty order still gives leader 0. Changes are only counted from d >= 2.

The test should recompute the leader after each of the open season's 38 matchdays with plain ComputeStandings. It should then check that the LeaderChanges history value for that season matches this reference count.